The zrvtool catalogue listing reaches into the reader's internals to build each result section. It pulls in key lists, the template layout tables and the report item map, and it maps a reader entry point to its accepted modules and their maps by hand. This ties the tool to private reader headers that can change under it. The catalogue should come from the reader's published template-format interface, keyed by the template loader. The output should stay the same: tag, module, list name and keys sorted by id.

Today CatalogueOf takes a zrv::ReaderEntryPoint and walks zrv::AcceptedSections. For each module it selects the section key lists and fills a ZRVItemMap from a CZRVReportResultItemMap, skipping the section when the fill fails. It then builds the tag from the layout tables and the list name from the key-list entries. When there is an extra list, it adds that list's name after a "+". That is a lot of reader-internal knowledge in one place. The other tool sources (the check rules, the command-line file probe, the project type helpers) are moving to the public zrvreport/ZRVTemplateFormat.h at the same time, so this file should follow.

I plan to take a ZRV_TEMPLATE_LOADER and iterate ZRVTemplateLoaderSections(Loader, Thermoset). Each entry already carries the tag, module, list name and key/id pairs, and the ids are already ints, so the static_cast goes away. This is better than keeping the EntryOf cast from loader to entry point, which is going away in the project-type code anyway. The edge cases now depend on the interface. It has to leave out sections whose map would fail to fill, and it has to join the extra list name with "+". I probably should confirm that it does both. I keep the stable_sort by id so that keys with equal ids keep their order.

Callers of CatalogueOf must pass the loader rather than an entry point, and the header declaration changes with it. A test should pin down the catalogue for a thermoset and a non-thermoset loader: the section tags in chain order, the combined list names, and the keys ordered by id.